When the application closes while the connector is still copying a large file off the device, the connector has to stop quickly instead of finishing the copy or hanging. It must leave nothing half-written behind. A file the user already had at the destination stays exactly as it was, and no completion is reported for a copy that never finished. Partial files left by a connector that was killed outright also need to be cleared the next time a connector starts. Otherwise closing the app can damage user files and leave debris in the destination and data folders.

The process tests already cover a connector that arrives, copies files and answers requests. They also cover a second device hiding the first one's files, and two connectors both being closed. None of them covers shutdown in the middle of a transfer. That is the case where a user file can be clobbered or a `.part` file left lying around. I want a test that stops the connector at the worst moment and then checks every folder the copy could have touched.

To hit that moment reliably I need the copy to be long and the shutdown to land inside it. I use a 64 MiB movie on the fake device. I hook `app.onReply` and act on the first reply of kind 1, the one that announces the size. From inside that callback I find the connector window and destroy it. Then I sleep 300 ms so the connector's main thread has time to ask its worker to stop before the harness reads further. Doing it inside the reply is better than a timer, because a timer would race the copy and could fire after it had already finished. A `stopped` flag makes sure I only do this once.

Afterwards I check several things. `endsCleanly` must hold, so the process exits promptly and normally. There must be no kind-2 reply and no count for "2", meaning the copy never reported completing. The destination must hold only the user's original file with its original contents. That proves the writer goes through a temporary file and does not truncate the target in place. There must also be no writer temporaries in the output folder, the data folder, or its `camera` subfolder. To find those I include the atomic writer's header and filter `folderEntries` through its predicate for temporary names. I don't hard-code a pattern, so the test follows whatever naming the writer uses.

The second need is cleanup after a connector that was killed and never got to clean up. Before starting, I plant a file in the data folder named like a writer temporary, with a pid and a random suffix. Once the first file list arrives, the connector is clearly up, so I assert the file is gone. This probably means the connector's startup scans its data folder for temporaries. That code still needs a look, and so does the worker's cancellation path, which has to delete its temporary when it is asked to stop.

One edge case is the `ASSERT_TRUE` on the window inside the lambda. It only returns from the callback, so the later checks still run and still show what went wrong. I also clear `app.replies` before the request, so replies from startup don't confuse the kind checks.